When a render is published, its new video and export metadata replace the old pair. If the process is killed partway through, the metadata left beside the video can describe the previous video, which makes it silently wrong. A killed render can also leave temporary and backup files that nothing ever removes. I want publishing to keep one guarantee at every point where it might stop: any metadata present describes the video next to it. A failed publish should restore the old pair with no leftovers. The next render under the same name should clear a killed run's temporaries without touching those of a render still running.

Today `publish_render_outputs` fsyncs both partials and stages backups of the existing video and metadata. It then renames the video partial over the final video and, after that, the metadata partial over the final metadata. On a failed video rename it drops the untouched stagings. On a failed metadata rename it restores the video from its backup, or unlinks it when there was none. It then drops the metadata staging. A clean run ends with a directory fsync and the backups removed. Error handling is fine, but a crash is not: between the two renames, the new video sits beside the old metadata, which describes a video that is no longer there.

The fix is ordering, not a different rollback. The old metadata has to leave its name before the video changes. When the metadata backup exists but was not moved aside (probably a link that leaves the original in place), I unlink `m`. Then I fsync the folder so the removal is durable before the video rename. From that point, a stop at any step leaves either no metadata, which means a fresh render follows, or metadata that describes the video beside it. The failure paths change with this. A failed video rename now has to put the metadata back with `restore_staged_file` instead of dropping its staging. The same applies after a failed metadata rename. I compute `folder` once, near the top, because it is now needed twice.

The old test no longer works. It made the metadata partial a directory so that the final rename would fail. With `m` unlinked first, renaming a directory onto a missing name probably succeeds. So I need a deterministic way to fail or stop at a chosen point. I add a step hook, compiled only under `QUORVANE_TEST_HOOKS`, which the publish calls at numbered points: after the fsyncs, after each staging, after the metadata unlink, after the video rename, and after the metadata rename. A release build then carries empty macros. The tests install a function that either unlinks a named file at one step or calls `_exit` there, acting like a kill -9 with no destructors or rollback.

With that, one test covers both failed renames. At step 4 the video partial goes missing, so the error must start with "publish validated video: ". At step 5 the metadata partial goes missing, so it must start with "publish validated export metadata: ". In both cases the old bytes must be back, and no backup may remain once the "clip.partial-1." names are set aside. A second test forks for each step from 1 to 6 and has the child stop at that step. It checks that the child really exited 0, so the step was reached. Then it asserts the invariant: if "clip.export.json" exists, the video exists and the metadata reads "describes " plus the video's bytes.

A kill leaves backups and uuid-named partials behind, so the next render needs to clear them. That test then runs the cleanup for "clip.mp4", publishes a "clip.partial-2" pair, and expects only the final pair plus the non-uuid "clip.partial-1" files to remain. The cleanup must be narrow. It matches this output's stem and a real uuid, in these patterns: "clip.partial-<uuid>.mp4", "clip.partial-<uuid>.export.json", "clip.backup-<uuid>.mp4" and "clip.export.json.backup-<uuid>". It must leave other stems, non-uuid suffixes, extra extensions, other extensions and other prefixes alone.

A concurrent render in the same process shares the naming. Its partials would look stale, so an `ActiveTemporary` registration (a mutex-guarded set) marks paths the cleanup must skip. A test pins both the removals and the kept names, including a registered running partial. The real implementations of the backup naming and uuid check still need to match exactly what these tests expect.